The screen tests repeat the same frame-running loop in each fixture. They also check a drawn quad's position one corner coordinate at a time, often only some of the four. This makes assertions long and failure output hard to read. Each fixture should run frames the same shared way. A quad's placement, especially the full-screen cover, should be checked as a whole rectangle.

In the main menu fixture, frames(n) calls mainMenuFrame up to n times and returns false as soon as it reports that the screen has moved on. The overworld and character-select fixtures contain the same loop with a different frame function. The shared test driver header already holds helpers like quadsOf, so a common loop that takes a plain function pointer can go there and each fixture can forward to it. The false-on-stop behaviour stays the same. ClosingLayerCoversTheScreenAndClears checks corners[0] and corners[2] one at a time against 0,0 and 1024,768.

I'd rather compare a small box value built from the top-left and bottom-right corners, together with a whole-screen constant. A failed check then prints the entire rectangle, which is why the box needs an operator<<. Equality has to be exact, which matches the current EXPECT_EQ on doubles. The alpha and texture-u assertions stay as they are. The test should still pin the layer to the full 1024 by 768 screen, starting at the origin.